Reading a camera's "metadata.xml" has no limit on how deeply its elements nest. A file nested millions of levels deep makes the reader's memory grow with every level. Such a file should stop being read at a sane depth, and the items read before that point, with their stars, should be kept.

In readMetadata, each StartElement that is not a recognised leaf is appended to the elements list, which acts as the current path. Nothing bounds that list. QXmlStreamReader's own tag stack also grows with nesting. A file that opens millions of elements therefore makes memory grow at every level. No camera nests its records anywhere near that deep, so a fixed cap of 64 levels is reasonable. When the path already holds that many elements, I raise an error on the reader and break, rather than skipping the subtree. Skipping would still have the reader track every deeper level. Raising an error ends the walk at that point. The items already collected should stay in the result, and the metadata should still count as read. I need to confirm that the code after the loop keeps partial results and does not discard them when xml.hasError() is set.

The test should build a metadata.xml with one real item, stars 4 for A.jpg, followed by three million nested <x> elements. It reads the file in a forked child whose address space is capped at about 96 MiB and expects m.read to be true and A.jpg's stars to be 4. The test is skipped under the sanitizers, because an address-space bound cannot hold there.